In PlainBlockDecoder, the adaptive-probability decision and the plain (equal-probability) bit repeat the same range-splitting logic. The decode behaviour should stay exactly as it is, with that logic kept in one place, so that a later fix or tweak cannot reach one path and miss the other.

Today Decision normalizes, computes r as p times (range >> 12), and then checks low >= r. If that holds, it takes r off both low and range and returns 1. Otherwise it sets range to r and returns 0. PlainBit does the same after normalizing, but its split point is range >> 1. The two bodies differ only in how r is computed. I will move the compare-and-narrow step into a small helper that takes r and returns the bit. Both callers keep their own Normalize call and their own split point. That leaves the order of operations unchanged: normalize first, then read range to compute r.

I am keeping Normalize out of the helper on purpose, because r depends on range after normalization. Folding Normalize in would mean passing in something like a closure, which is more complicated than it is worth. Update stays as it is. A test should decode a fixed stream that mixes adaptive and plain bits, and check that the output bits and the final low and range match what they are before the change.